In the LV2 build, a control-port change reaches the plug-in on the audio thread through the same path as an editor change. That path takes the plug-in mutex, so the run can wait on the editor thread. Re-activating an instance also keeps its old state: a ringing hit, queued MIDI or pad hits, and a lit LED. Port changes should apply at once without blocking, and re-activation should sound like a new instance.

Today the LV2 wrapper's SetParamFromHost locks the plug-in mutex and calls OnParamChange from Lv2Run. OnParamChange probably also writes change records and calls into the editor, which an audio thread should never do. I am adding OnParamChangeOnAudioThread as a separate entry point rather than making OnParamChange thread-aware, because the editor path still needs its lock and bookkeeping. The new entry point hands the value straight to the voice. The wrapper reaches it through a hook, and it runs between renders. That is why ApplyControlPorts runs before RenderEvents and under flush-to-zero, so the result matches a change taken at the start of a block. Learn and clear modes exclude each other. If the audio thread turns one off, it cannot move the buttons itself, so it sets the atomic mModesMoved flag and OnIdle updates the buttons.

For re-activation, StartAfresh clears the voice history, restarts the noise and sample count from their start, drops waiting MIDI and pad hits, and turns the LED off. Parameters, modes and controller bindings stay, and the voice takes them afresh. Tests should show zero mutex locks in render through rtcheck's new lock counter. They should also show that a re-activated instance renders the same as a fresh one, and that a toggled port above 0 counts as on.